Every assembled shader stage, vertex or pixel, declares all of the engine's uniform blocks (transform, lighting and pixel) whether or not its code reads them. Blocks declared with std140 stay active even when unused. With the software rasteriser, any change to a block bound to the pixel stage makes it copy that stage's whole state, and the transform block changes with every object's world matrix. A pixel stage should declare only the engine blocks its code actually uses. A pixel shader that does read transform, lighting or pixel values must still receive them correctly.

Right now BeginShader writes the version and then the steering text. That is the uniform steering macros when parts.steering is empty, and the supplied steering otherwise. After that it always appends kCommon, one string holding the VxTransform block, the VxLight struct, the VxLighting block and the VxPixel block. AssembleVertexShader and AssemblePixelShader then add their inputs, the parts and an epilogue. So every pixel stage has VxTransform. Under std140 an unused block is still active, so it stays bound to the pixel stage. With the software rasteriser that means each new world matrix forces a full copy of the pixel-stage state, even for the built-in pixel code that never reads a matrix.

My plan is to split kCommon into three declarations: transform, lighting and pixel. I attach to each the identifiers that prove a stage uses it, meaning the block's members, plus the VxLight struct name for the lighting block. The stage body has to be known before the header can be chosen. So I build the stage text first (inputs, parts, epilogue) and then prepend the version, the steering and only the blocks whose names appear. One AssembleStage function serves both stages, and the two public functions become thin wrappers.

The uniform steering macros complicate things. vx_LightingOn, vx_SpecularOn, vx_StageColorOf, vx_AlphaTestOn and vx_AlphaFunc expand to block members, but the stage code names only the macro, so a plain member search would miss them. Each block therefore also lists the macros that read it, and those count only when uniform steering is in effect. When the caller supplies its own steering, the macros mean something else and must not pull a block in. The transform block has no steering names.

Name matching has to respect identifier boundaries. Otherwise vx_World would match inside vx_WorldView, and worse, vx_World would be found inside a user identifier such as my_vx_World. I check that the characters on both sides of each occurrence are not letters, digits or underscore, and I handle the start and end of the string. A name inside a comment still counts. That only over-declares a block, which is harmless. Under-declaring would be the real failure, since a stage naming a member of a missing block fails to compile. The inputs and epilogues have to be part of the scanned text in case they reference block members, so I scan the whole body and not just the parts.

I could have parsed GLSL properly, or asked the compiler which blocks are active after linking. Both are heavier, and the second cannot work because std140 keeps every declared block active anyway. A text search over known names is cheap and runs once per assembly. BindBlock already tolerates a block index of GL_INVALID_INDEX, so a program missing a block still binds cleanly. Whatever binds blocks elsewhere may need a look, but it already goes by name.

The tests should show two things. First, the built-in pixel stage under the fixed-function steering has no VxTransform and no VxLighting but keeps VxPixel, and the built-in vertex stage keeps VxTransform and VxLighting. Second, a custom pixel shader that reads vx_Viewport, vx_MaterialDiffuse, vx_PixelFlags, or the vx_SpecularOn macro gets the right value. That last one covers the steering-name path.